Connection strings give no dependable time limits today. "Connect Timeout" is passed on as raw text, there is no command time limit, and a bad value is not caught. Users want sensible defaults, a cap, a clear error for non-numeric values, and connection logging that never shows a password.

Today ConnectionString only parses text into key/value pairs. The PostgreSQL driver passes "Connect Timeout" straight through as a string with a fallback of "5", and nothing reads "Command Timeout". I want one helper, seconds(key, fallback, cap), that the connection and the drivers all use. An empty or missing value gives the fallback. Zero or anything above the cap gives the cap, so "no limit" still ends. A negative value, or one that does not parse as an integer (for example "abc" or "1.5"), throws EDatabaseError and names the key and the text. Whitespace around the value is trimmed first.

For logging I want a static maskPasswords that keeps the key and replaces only the value with ****. The value can be quoted with doubled quotes inside, or run up to the next ';'. It must match Password and PWD case-insensitively, including spaces around '=', but not a key like NoPassword, so the match has to start at a word boundary. Tests should pin the default, the cap, each rejected value, and each masking case.